Three wizards (the receiver setup, the quick start and the DSI editor) each carry their own private copy of the same QWizardPage subclass, one that hands validation, completeness and initialization to callbacks. The copies already drift apart, since only one has a cleanup hook. Give them one shared page class so the behaviour stays the same everywhere.

Right now this file defines TRxSetupPageWidget in an anonymous namespace. It is a QWizardPage with std::function members validate, complete, initialize and cleanup. validatePage and isComplete fall back to true when their callback is empty, initializePage and cleanupPage call their callback only when one is set, and changed() emits completeChanged. The quick-start file has the same class minus cleanup, and so does the DSI file. I want one TWizardPage in platform/gui/wizard_page.h that holds all four hooks.

The shared class needs the cleanup hook. Otherwise the receiver setup loses its cleanupPage behaviour. An empty cleanup callback should keep the default behaviour, and I still need to confirm whether "default" means calling the base QWizardPage::cleanupPage. Here and in the quick-start file I keep the local names as aliases (using TRxSetupPageWidget = TWizardPage), so the page factories and their callers stay as they are. The DSI file declares TDsiPageWidget elsewhere, probably in a header, so there it becomes a thin subclass that inherits the constructors. The new source also has to be added to the build.

A test should check three things: empty callbacks give validatePage and isComplete true, set callbacks are actually called, and changed() emits completeChanged.